Ending a view currently does nothing about the server session. Now that starting a view logs in to the server when the agent is online, ending a view should log out again, so that sessions left open on the server do not pile up.

Right now perform_endview sets should_exit on the thread manager, drains incomplete work, waits for the threads to terminate, and marks SHUTDOWN_IN_PROGRESS when unregistered is zero. A comment there says logout is deferred until the remote client exists. That client's Logout is now available, and Startview connects to the server when OstrelAgent_Server::g_online is nonzero. So the end of a view has to mirror that and log out.

I'll guard the logout on the same g_online check that Startview uses, because an offline view never logged in. I'll place it after drain_incomplete and before wait_for_terminate, so queued work is finished before the session goes away. I'll ignore the result of Logout::run. A refused or failed logout must not stop the view from ending or change m_status, and a trace line records the attempt. One edge case still needs a look: Startview's connect can fail while g_online is still set, and in that case we probably log out of a session that was never opened. A test should check that Logout runs exactly once when online, is skipped when offline, and that a failed logout leaves the status outcome unchanged.